The main menu has no way to see the high scores. It should gain a HIGH SCORES item, between OPTIONS and CREDITS. The gamepad test for the menu still assumes four items, with QUIT as item 4, and must follow the menu to five items.

The pad-screens test taps the d-pad on the main menu. It checks that Up from the first item wraps round to the last one, QUIT, which it expects as selected index 4. Once HIGH SCORES sits third, the menu has five items: START GAME, OPTIONS, HIGH SCORES, CREDITS and QUIT. QUIT then becomes index 5, so the wrap from the top must land on 5. The comment should say "the last of the five" so that the count is stated and not only implied.

The rest of that test still holds. Down from the last item wraps back to 1, and A on item 1 starts the game. I am only changing the expected index, not the wrap logic. The same 4-to-5 change runs through the keyboard, mouse and options menu tests. The menu pack also gains a picture for the new item, so the counts in the build test go up by one.